The people editor behind the API cannot change a person's cards without resending every PIN, yet PINs are never shown back, so a client cannot do it at all. Giving a card without its PIN should keep the PIN that card already has, while a card new to the person should still be refused without one. The pages that list cards and records also need, in one call per page, each card's newest record, who holds each card now, and people's names, rather than one lookup per row.

Today a person's cards can only be replaced through the cards argument, a "CARD:SERIAL:PIN ..." string in the people-file format. Every card needs its PIN there. Person listings deliberately never include a PIN, so an API client editing a person has no PIN to send back. I want to keep that string as it is for the people file and add a separate list of cards, each with an optional PIN. Card arguments are applied in with_args, so that is where the list belongs.

The rule is narrow. A card given with a PIN takes it. A card given without one keeps the PIN of the held card with the same card number. I match on the card number, not the serial, so changing a serial must not lose the PIN. A card number the person does not hold and that comes without a PIN is refused with "card NNN: a new card needs its PIN". That refusal has to happen before anything is saved. The test should cover all of this: the serial changes to 000009 while the PIN stays 123456, the new card keeps its supplied 222222, and after a refused edit the person still has two cards. It should also check that the outcome's JSON never contains the kept PIN. The audit text must not report "00400001 PIN changed" when the PIN was only carried over. That depends on the audit comparing values, which probably needs a look.

For the lookups, I want each page to make one call per kind of lookup instead of one query per row. The policy store gains card_holders and person_names. Each returns a map that leaves out whatever has no answer: a card nobody holds now, or an id of no one. The SQL side can use the existing in_batches helper with an IN list, so long pages stay within parameter limits. It should join only the current rows, where until is null, of person_cards and people. The newest-record lookup, last_record_instants, lives on the store beside import_records. Its backends still need a look so that both match.

The newest-record test needs care with time zones. Its record times are probably local to the site, here berlin-1. Two records for one card at 10:00 and 09:00 local should give the later one, which in December is 09:00 UTC. A card with records only at 08:00 local gives 07:00 UTC, and a card with no records is absent. I'll compare against utc_ms from the unit helper, which means including that header and <map>.

The holder test registers one person with one card. Asking about that card and a stranger's card should return only the first, with id e1 and name "Person e1". Asking for names of e1 and e9 should return only e1. Running these tests on each backend, as the parameterised suite already does, keeps the in-memory and SQL stores consistent with each other.